When a note is saved for the first time, the program writes it under a working file before giving it its final name. The Windows tests only check that the finished note is not hidden. They would not notice if it kept another working-file mark, such as temporary or excluded from content indexing. Such a note would then behave oddly in Explorer or search. The tests should require a new note to end up as a plain file with none of these marks. They should also stop hand-copying helpers and the old-copy naming rule, so they keep matching the program as it changes.

This test file defines its own small Windows helpers. There is a native-path converter, an OtherHandle wrapper for another program's handle, openAs, bytesOf, writeBytes and entriesOf, along with infoOf and fileIndexOf. The old-copy test also builds a note's identity by hand: the volume serial number and the 64-bit file index, both in hex and joined by a dash. That is the same format the save code uses to name "n.txt.korvane-old-…" copies. If another Windows test needs the same helpers, each file keeps its own copy. If the identity format changes in the save code, this test keeps the stale rule and fails, or worse, passes for the wrong reason.

I am moving the generic helpers into a shared windows_files.h and the identity rule into note_identity.h, which this file then includes. infoOf and fileIndexOf stay here for now, because only this file seems to use them, and the rename-and-index checks rely on fileIndexOf. I still need to make sure the new headers give exactly the same signatures, especially writeBytes, which uses QVERIFY2 and QCOMPARE and so has to stay a void function called from a test slot. Whether the shared noteIdentity comes from the save code or is its own copy also needs a look. If it is a copy, it must be written from the documented format and not from this test's old expression.

In the old-copy test, the "another note's" copy is named after index + 1 on the same volume. That is a guess: an identity that probably belongs to no file, or possibly to some unrelated file on the volume. It is clearer to create a real second note, "another.txt", and name the stray copy after its noteIdentity. The check then says what it means: a copy belonging to a different existing file is not listed by oldNoteCopies for "n.txt" or its hard link "second.txt". The list for both should still be exactly the one matching copy. The hard link matters here, because both names share one file index, which is the reason the identity is used rather than the name.

For the new-note test, I am widening the attribute check. The comment on the data function now says the note has none of the working file's marks, not merely that it is not hidden. The assertion masks FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED together and requires none of them to be set. The save code probably marks its working file with some of these while writing; I need to confirm which ones it sets and that it clears every one before or after the rename. Otherwise this test will correctly fail.

The rows already cover an absolute path, a path longer than MAX_PATH and a path relative to the current folder. The long path is the likeliest to break attribute handling, if the clear step goes through a call that does not take the extended-path form. The test also still requires the folder to hold only the note's own name afterwards, so no working file is left behind, and the bytes to match the Linux build.

What the tests should pin down is this. A freshly created note carries none of the three marks, on every path form. The bytes and the single directory entry are unchanged. oldNoteCopies matches copies by the real file identity, so it finds the copy for a note reached through either hard-linked name and ignores a copy made for another real file.